Two copies of the program can open the same project folder at once. Each reads and writes the same script, so one silently overwrites the other's work. Opening or creating a project should be refused, with a message, when another running copy already has that folder open. Also, when the previous run ended without closing its project, for example after a crash or a kill, the start dialog should say so on the first show. It should name when the project's script was last saved, so the user knows how much work may be lost.

Today the start dialog hands NewProject and OpenProjectFolder straight to the read and write checks. StartFlow reads the script into a copy and checks with CanWriteProject that the folder takes files. Then Activate swaps the copy in. Nothing records that a folder is in use, so a second running copy opens it without complaint. Nothing remembers that a run ended without closing its project, so the start dialog cannot warn about it.

The host interface gets a claim step before any reading or writing: ClaimProject, and ReleaseProjectClaim for the paths where the project is not activated after all. The defaults return true and do nothing, so other hosts keep working. StartFlow::Claim shows ProjectInUseMessage on refusal. In OpenProjectFolder the early returns inside the try and catch blocks must go. Otherwise a failed read or a PlatformError would leave the claim held. So the read result goes into a flag, and one exit after the try releases the claim when the read failed or CanWriteProject refused. NewProject needs the same release. In TfrmStart the claim goes through a QtProjectLock member. ProjectActivated calls its Activated so the claim holds on the folder now in use. I'd rather keep the lock inside the dialog host than in StartFlow, since file locking is platform work and StartFlow only talks through the host.

For the abnormal-end note I ask QtProjectLock::LeftOpenByEndedRun about the last edited folder, taken from lastEdited's hint. The time comes from the script file's lastModified, using kScriptFileName from ScriptWriter and formatted by QLocale in ShortFormat. The text itself comes from AbnormalEndNote. The label sits between the logo and the button panel, word-wrapped and hidden by default. The dialog calls adjustSize so it grows to fit. It should only appear on the first show, so a shownOnce_ flag guards it. When the dialog is reopened from the editor the label is hidden, because the user has moved on by then. Edge cases: there is no enabled last-edited entry, and the folder this very run claims must probably not count as left open. I still need to check how LeftOpenByEndedRun tells a live lock from a stale one.

Tests should pin down four things. A refused claim shows the in-use message and leaves the model untouched. A failed read, a thrown PlatformError, and a refused CanWriteProject each release the claim exactly once. A successful open or new project keeps the claim. The note shows only on the first show, only when the last run left that folder open, and never when the dialog is opened from the editor.